Signing out on a phone whose storage is full does not last. The sign-out cannot be saved, so at the next start the resident is signed in again. The only message they see is the generic "settings not saved" one, which does not mention the sign-out. A settings file that stays valid JSON but has one changed byte in the resident's id or account is also trusted as it reads. A signed-in flag with no id is kept too. Sign-out should survive a full disk and be reported in its own words, and a record that no longer matches what was signed in should be cleared with the usual notice.

Today `userLogout` asks the kit to revoke and then calls `clearUserInfo`, which saves. It then removes the resident's own keys, sets the flag and saves a second time. So there are two saves, and nothing is returned. On a full disk both saves fail. The sign-out is kept only in memory, and a start that comes before a later save works finds the old record. `dropUnreadableSignIn` trusts the flag whenever the file did not read as damaged. As a result, a flag with no id passes, and so does an id altered into another plausible value.

The hard part is that on a full disk I cannot write anything to say "signed out". Removing a file needs no free space, though. So I will keep a small ticket file beside the settings that holds a digest of the id, the account and the flag. I also store the same digest in the record under `User_SignInCheck_Key`. At start, a record that carries a check holds only while its ticket holds the same text. Sign-out, and any new sign-in, removes the ticket first, so a sign-out whose save fails still leaves the next start signed out. The digest is 64-bit FNV-1a over each field's length and bytes. The length prefix keeps a byte moved from the id into the account from producing the same value. Retrying the save harder would not help while the disk stays full.

Several cases need care. A record written before this change has no check. If it otherwise reads whole, I take it once and give it a check and a ticket, so that from then on it is held to them. I store the check only if writing the ticket worked. If the stored check has the wrong kind or does not match, the record is not trusted and is cleared with the notice. If the check matches but the ticket is missing or different, that is a sign-out or re-sign-in that never got saved. In that case I clear quietly, save, and return false, because the resident chose it and needs no notice. If the ticket cannot be written at sign-in, the sign-in lasts only until the app ends, and I log that. A ticket left behind while the resident is not signed in is removed. I am also tightening the flag rule: a signed-in flag without an id never holds, and after damage to the file the account must be there as well.

To share the clearing, I am splitting `clearUserInfo` into a `clearRecord` that does not save, plus the save. The check key joins the keys it removes. The resident-owned keys move into a helper so the start path can clear them too. `userLogout` makes one save with `FailureNotice::ByCaller` and returns its result.

Outside this file, the header documents the ticket and the new return value. The caller of `userLogout` should probably show a sign-out-specific full-disk message, and that still needs a look. Tests probably need a write-fault hook that also covers the ticket write, and that needs checking.

Tests should cover the following. A single-byte edit that leaves the JSON whole must sign out with the notice exactly once and leave no half of the record behind. That edit can rename the id or account key, change the id or account value, or corrupt the check. A pre-check record must be taken once and hold at a second start. A sign-out on a full disk, whether from a write fault or a real small tmpfs, must show its own message and start signed out afterwards.